When the browser ends, all we can learn afterwards is its exit code. For a browser killed by a signal, the cause is lost. The process interface should also say which signal ended a killed browser, so failures can be reported properly. The test fake browser should expose that too.

The browser interface offers code_de_sortie, which gives an exit code and nothing for a killed or crashed process. The child-process wrapper keeps only that code, so a browser killed by a signal looks the same as one of another machine. I am adding a virtual signal_de_fin beside it that returns nothing by default. The child records the signal when it is reaped, tuer's own included, Chromium forwards it, and the fake navigator in the tests has to override it too. I am not folding the signal into the exit code, for example as a shell-style 128+n. That would blur the two cases, and the existing comments promise nothing for a killed process.

In the fake, I am giving FauxNavigateur an optional signal_de_fin field that is empty by default, next to code_de_sortie, which defaults to 0. Its process returns the field as it is. That way existing tests keep seeing a clean exit. Tests that care can set a signal, probably with the exit code cleared, and check how the owner reports a browser that was killed or crashed rather than one whose window was closed.